Text areas ignore the password setting today, so a field the runtime marks as a password still shows what the user types in clear. A password text area should show one '*' for each character, whether typed or set by the runtime, while the runtime keeps seeing the real text. Positions, the selection and the caret should still count characters. Styles should carry over when the area switches between masked and plain. Copy, cut and undo, both from the editor's keys and from edit commands, should do nothing while the area is a password area, so the hidden text cannot leak.

Right now setPassword on TextArea is an empty override with a comment saying text areas have no password look. The editor's text buffer holds exactly what the runtime sees, the style buffer runs parallel to it one code per byte, and text() reads the buffer and converts '\n' to the last-set line end. Nothing here hides characters, so a password area just shows the text.

The buffer has to show stars, so the real text has to live somewhere else. I'll keep it in a SecretText member and keep it in step from the modified callback. That callback already sees every insert and delete with the position and the deleted text, which is all I need to mirror the change onto the hidden copy. Masking is a second step. After each handle call, and when a Quiet scope ends (that covers changes the runtime makes), maskTyped looks for runs that aren't masked yet and replaces each with one '*' per character. I could subclass the buffer or filter keystrokes instead, but that would miss paste, drag-and-drop and runtime inserts. Masking after the fact catches all of them. While I do the replacement, a masking flag keeps modified from treating the stars as new text, and forcedCode keeps the character's style code instead of letting the insert choose one.

Switching the mode needs care with lengths. A '*' is one byte, but the character it stands for may take several UTF-8 bytes, so byte positions differ between the two forms. I'll save the selection and caret as code-point counts with codePoints, swap the text, and map back with byteOfCodePoint. The style buffer gets rebuilt too. maskedCodes keeps the code of each character's first byte. unmaskedCodes gives every byte of the restored text the code of its shown character, and falls back to baseCode if the style buffer runs short. When turning password on, I reset the hidden copy from the current text before I swap the buffer.

text() has to return the hidden copy when password is set, with the same line-end conversion. Other code that reads textBuf directly, such as the selection and character-range getters, probably also needs to use the hidden text when password is on. I'll check those. They likely still work, because the stars keep the character count the same.

Copy, cut and undo must be disabled. Undo matters because the editor's undo buffer would bring back the typed plain text before maskTyped runs. doCommand can just return for Copy and Cut when password is set. The key bindings are harder. Comparing binding function pointers against kf_copy taken from here may not work, since the toolkit's pointers may not be equal to them. So guardBindings asks which function is bound to Ctrl+C, Ctrl+X and Ctrl+Z, then wraps every binding that uses that function in a lambda that checks password first. That also covers other keys bound to the same actions, like Ctrl+Insert. This runs once in the constructor, so the wrappers check password at the time the key is pressed.

Tests should cover these cases. Typing into a password area shows only stars, while text() returns what was typed, with CR LF line ends. Setting text with multibyte characters shows one star per character. Toggling password on and off keeps the selection, the caret and each character's style. Copy, cut and undo leave the clipboard and the text untouched. Deleting or replacing a range inside the stars updates the hidden text correctly.